In the public header, the denoiseChannels overload documented as "The same with the image profile" comes after estimateChannelNoise instead of after the denoiseChannels declaration it varies. A reader takes "the same" to mean the noise estimator, which misdescribes the API. The two denoiseChannels overloads should sit together so each comment reads correctly.

The header declares denoiseChannels with its full argument list first. Then comes estimateChannelNoise, and only after that the shorter denoiseChannels overload taking a std::vector<Noise>, whose comment starts "The same with the image profile, Profile::defaults(false, noise[0].isCorrelated())". Because the comment leans on the declaration just above it, it now points at estimateChannelNoise. That is wrong: this overload denoises, it does not estimate. The fix is to move the declaration and its comment to sit right after the first denoiseChannels overload, ahead of estimateChannelNoise.

I keep the signature, the default arguments (options = {}, mixing = ChannelMixing::Automatic) and the comment text exactly as they are, so callers see no change and overload resolution stays the same. Rewording the comment to name its target would also work, but putting the pair together is simpler and matches how the rest of the header reads. No test can catch declaration order. A normal build that still compiles callers of both overloads is enough. The implementation cleanups in the source file that go with this move, such as identityAcross, are separate from the header fix.